A LiveJSON object that receivers publish over MQTT can name the station that first heard the record and how many hops it has travelled. Today the capture reader drops both. Anything downstream, such as the card server's text event, cannot say where a relayed record came from. The reader should keep the station and the hop count when they are present and well-formed. It should reject the line with a clear reason when "station" is not text or "hops" is not a whole number in range. Separately, a feed can carry megabytes of lines that are plainly not JSON objects, and each of them costs a full parser run only to fail.

FromLiveJson now reads "time" and the message fields, then returns a CaptureRecord built from the time and CardRecordOf(message). Any "station" or "hops" key is ignored. The card server side is starting to take an optional capture::RecordOrigin for its text event, so the origin has to come out of the LiveJSON object here. I'll pass it as a third member when the record is constructed. Other readers, such as FromDumphfdl, keep returning two-member records, which probably means the origin member has a default. That needs checking in the header.

Both keys are optional, and a JSON null counts as absent. An object without "hops" has still passed the receiver that wrote it, so a default hop count in RecordOrigin makes sense. If "station" is present and not null, it must be a string; otherwise the line fails with a LineError saying so. "hops" has to be a non-negative integer: either is_number_unsigned, or is_number_integer with a value of at least 0. It must also be no larger than std::numeric_limits<int>::max(), because it is stored as an int. That needs <limits>. Floats, negative numbers and anything too large get one message naming the range. The sign check has to come before get<std::uint64_t>, so a negative value is never read as a huge unsigned number.

For the cost problem, ParseCaptureLine calls Json::parse on every line, even lines that could never be an object. I'll skip leading spaces, tabs, CR and LF, and return "not a JSON object" at once if the first remaining character is not '{'. That matches the error the parser path already gives, so callers see no difference. Empty and blank lines take the same exit. I considered making the parser itself cheaper, but that has a wider reach than a one-character test.

Tests should cover several cases. A LiveJSON object with station and hops should round-trip both values, and one with neither or with nulls should get the defaults. A numeric station, a hops of -1, 1.5 and one just past int max should each be rejected with their messages. A hops of exactly int max should be accepted. Finally, a line starting with spaces then '[', or plain text, should give "not a JSON object".